The viewer's Qt main window still lacks the pieces that JPG Maker needs. Choosing JPG Maker or the progress display from the logic does nothing. Save As has no dialog. The main window does not follow JPG Maker when that window is minimised or restored. The chooser windows get no hover preview of the picture under the pointer. Wire all of this into the main window: JPG Maker's window, a separate progress window that stays visible while the others are minimised, the Save As dialog, window-state changes and the hover preview. Also, the folder list should take its row texts from the folder model rather than build them itself.

Today the MainWindow constructor installs a few dialog hooks, such as the edit dialog's showDialog. It also connects a set of MainWindowLogic signals: windowRequested, closeWindowRequested, pointerChanged and others. showWindow builds each secondary window once and keeps it in a QPointer inside m_windows. The logic side now declares windowStateRequested and hoverPreviewRequested, and it has a Save As dialog object. Nothing on the Qt side answers any of them, so those requests go nowhere. showWindow has no case for SecondaryWindow::JpgMaker or SecondaryWindow::Progress, so asking for either window leaves nothing on screen.

For Save As I follow the edit dialog's pattern. I assign logic.saveAs.showDialog a lambda that builds a save::SaveAsWindow on the stack, parented to this, and runs exec(). Keeping it modal and stack-owned means the dialog object outlives the window.

JPG Maker's window is a normal child of the main window, like Bookmarks or Thumbnails. The progress window is deliberately given no parent. Qt minimises child top-levels along with their owner, and progress has to stay visible while the main window and JPG Maker are minimised, which is what MiniBrowser already does. I'll put a comment on that case so nobody "fixes" it by adding this as the parent. The QPointer in m_windows still tracks the window.

For window state I connect windowStateRequested to a lambda that switches on WindowState and calls showMinimized, showMaximized or showNormal. requestWindowState stores the state on the logic before emitting, so the logic's own record is not left stale by the Qt side. The switch covers all three enumerators and has no default, so the compiler warns if a new state appears.

The hover preview is the part that needs care. It belongs to whichever chooser window is in front, either JPG Maker or the chosen-images gallery. It must therefore be parented to QApplication::activeWindow() and not to the main window, or it would stack behind the chooser. An empty path hides the existing preview and returns. If no window is active there is nothing to attach to, so I do nothing. If the active window has changed since the preview was made, I delete the old preview and create a HoverPreviewWindow under the new owner with the codec from services. m_chooserPreview is a QPointer, so if the owner window is destroyed and takes the preview with it, the pointer nulls out and the next request rebuilds cleanly. The background colour comes from appearance on every call, so a colour change takes effect without recreating the window. The header needs a forward declaration and the new slot.

syncLists currently builds the folder list's indentation itself: two spaces per level, from negative depth through the subfolders. That formatting belongs in the folder model. I'll switch to folders.rowTexts() and check that it keeps the same indentation and ordering. dirRow is still listIndex() + depth(), so the rows must line up exactly.

Tests should pin down the following. rowTexts matches the old indented output for a nested folder. requestWindowState records its state and emits the signal. An empty preview path hides the preview, and a change of active window moves it to the new owner. The progress window survives minimising the main window.